Several source files of the main monitor window each keep their own copy of the form's design dimensions in twips and of the helper that builds indexed control names like "name(3)". These copies can drift apart. The main window's files should share one definition so they stay consistent.

In this file the anonymous namespace defines `indexed`, which formats a name and an index as "%1(%2)". It also defines `kFormWidth` (10200) and `kFormHeight` (6315), the window's design size in twips. Another frmMain source defines the same `indexed` again, and a third defines `kFormHeight` again with the same value. Three hand-kept copies of the same design facts invite a silent mismatch if one is edited. I'll move them into a shared header in the main-window folder under a `formdesign` namespace. Each file keeps its short local names through using-declarations, so call sites don't change.

I could have put them in frmMain.h itself. But these are implementation details of the form's layout, not part of its interface, so a separate small header keeps frmMain.h clean. The values must move over exactly as they are. Existing layout tests should keep passing unchanged, since behaviour is identical.